When the embedded Firebird engine is refused its lock folder, the program always tells the user to join the firebird group. That advice is wrong when the folder belongs to someone else, or when the user is already in the group. The message should match the real situation. It should say who owns the folder and with what mode, and it should list the workable ways out.

Today LockFolderAdvice checks that the error is a SystemRequestError with EACCES and that the message names the lock folder. It then returns one fixed sentence: join the firebird group and log in again, or use a server. That fixes the problem only when the folder's group is "firebird" and the process is not a member. If a Debian server made /tmp/firebird for another owner, or FIREBIRD_LOCK points at a folder the user cannot write, the advice sends people the wrong way. I will stat the folder. The group advice stays, but only when the group name is "firebird" and rtl::InGroup says no.

Otherwise I report the owner, via rtl::UserName, and the permission bits as four octal digits. I list three alternatives: make the folder writable by this user; set FIREBIRD and FIREBIRD_LOCK together to a root made by scripts/firebird-root, while no other program opens the file; or use a server. The warning about other programs matters because a private lock folder is only harmless while the engine alone holds the file. If stat fails, info stays zeroed and I leave out the owner clause. The mode text is still built but goes unused. This needs new includes for sys/stat.h, cstdio and the users helpers. The header comment should describe both branches. A test should pin the group branch and, with a folder owned by the test user but not writable, the owner-and-mode branch.